The `plan` command is about to stop reporting "not built" and will start the assistant. It must strip the same two API credential variables from the assistant's environment as a normal turn does, without keeping two copies of that rule that could drift apart.

Right now `assistant_command` sets `command.env` inline to remove `ANTHROPIC_API_KEY` and `ANTHROPIC_AUTH_TOKEN` and add nothing. That rule exists only inside the full turn description, next to the clone cwd, the settings args and three piped streams. The `plan` handler is being wired to `plan_command`, which probably launches the assistant with a different cwd or different stream setup. It can't reuse `assistant_command` as it is, but it still needs exactly these environment edits.

So I'm moving the list into a small function that returns the `process::EnvEdit` vector, declaring it in the header with a comment saying this is what every start of the assistant does, and having `assistant_command` call it. A shared constant would also work, but a function matches how `assistant_args` is exposed. A test should check that the result contains exactly those two names, both unset, and that `assistant_command(...).env` equals it.